The line tap's wait for the start of a DTMF tone keeps its own buffer of recent bytes. A new wait that begins before the old one fires does not reset that buffer, so the tone can be matched against bytes from before the wait. Every new wait should start clean, and the matching should be tested, wherever the stream is cut.

Right now `Pacer::scanLine` checks the `toneArmed_` flag. It appends each piece to `tail_`, searches it for `tonePrefix_`, and trims `tail_` to the prefix length. `armTone` runs on another thread. It only copies the prefix, resets `toneSeenAt_` and sets the flag. It cannot touch `tail_`, because the pacer thread owns that buffer. `tail_` is cleared only on a hit, so re-arming while a wait is still open keeps old bytes, and a match can span the moment of arming. The matching is also buried in `Pacer`, so there is no test for it.

I'll move the matching into a small `PatternWatch` class. `arm` stores the pattern and clears the tail. `feed` reports true in the piece where the pattern ends, then disarms. Between pieces it keeps only pattern-length minus one bytes, which is enough to catch a match that spans a cut. To re-arm from the other thread, I'll replace the bool with a generation counter that `armTone` increments. The pacer thread sees the counter change and re-arms its own watch, so all the state stays on one thread. The test cuts a stream, tone, single-byte sequence at every offset. It checks that exactly one piece reports the tone, that this happens only once the whole tone has arrived, and that the watch disarms afterwards. It also checks that plain marked audio, or the tone missing its last byte, never fires.